A DVR's port is carried around as the raw text typed into the dialog or passed to `--port`, and it is only turned into a number at login. That conversion is lenient: an empty or partly numeric text quietly becomes the default port. The same text is also what the unfinished-tasks file stores. So a task can be remembered, and later resumed, against a port nobody chose. A port should be a real number from 1 to 65535 from the moment it is accepted. A remembered-tasks file whose port is out of range should be treated as damaged, with the message naming the bad port.

Today a `QueryRequest` holds `address` and `portText` side by side. The record-query login reads `portText` leniently. Its old test shows the effect: "", "99x" and "37777 " all log in on 9901, while " 37777" logs in on 37777. The download command works around this by running `strictToInt` on `--port` up front, and later it converts `request.portText` again to fill in `task.port`. The unfinished-tasks fixture builds remembered tasks with port strings and compares `query.portText` with text like "9901". So the same field is parsed in several places with different rules, and what ends up on disk is whatever was typed.

The root cause is that the port never becomes a value of its own. I want one parsed address, a `DvrAddress` with `host` and a `std::uint16_t port`, to live inside the request as `dvr`. Then every consumer gets a port that is already known to be from 1 to 65535. I could keep the text and just make the login parse strict, but then each reader would still need its own error path, and a task could still reach "connecting" before the bad port is noticed. Parsing once at the edge moves that failure to where the input comes in. The dialog probably also needs to refuse a bad port before it builds the request; that still needs a look.

In the host-address code, the old `portNumber` helper gives way to a shared `parsePort` and `badPortMessage`. A new `dvrAddressOf` splits an entry, rejects an empty address, and uses the default port when the entry has none. `hostAddressProblem` then reports a bad port through the same message plus the entry it came from. On the command line, a new `dvrAddresses` checks `--port` first and then every `--host` before any network traffic. It returns either the addresses or an error line, so `runDownload` can exit with the usage code as it does now. `queryRequest` then takes a `DvrAddress` rather than a host string. The task row's port cell shows `std::to_string(request.dvr.port)` instead of the raw option text, and the `--port` help text should say the range and that a `--host ADDRESS:PORT` carries its own.

The remembered-tasks file is the subtle part. Loading it must validate the port the same way. The test's text replacement suggests the port is probably still written as quoted text, so an old or hand-edited file can hold "75437". That file has to go down the existing damaged path: moved aside to ".damaged", exactly one problem reported, nothing offered. The problem text should contain "port '75437'", which the shared bad-port message probably gives.

Other edge cases: 1 and 65535 must be accepted. A host that looks like a path, "../../x/y", must still stay a single folder component, now set through `request.dvr.host`. A different port on the same host must still get its own folder. Equality of remembered tasks now compares the `dvr` value as a whole.

For tests, the record-query login test becomes a plain check that the port given is the port used, for 8000, 1 and 65535; the lenient cases are gone. The unfinished-tasks fixture builds remembered tasks from numeric ports. It checks the started task's `query.dvr` against `DvrAddress{"127.0.0.1", 9901}` and compares the lists of ports in the file as numbers. The damaged-file test gains the out-of-range case. I also switch its problem-count check from `EXPECT_EQ` to `ASSERT_EQ`, because the port-message check right after it reads `problems[0]`, which must not be done when the count is wrong.